The host tests only ever load the library once, run one session, and unload it. Nothing checks what happens when a host loads and frees the library many times in a row, or frees it while a session is still open, while another thread of the host is using it, or while the host holds the loader lock. A crash or hang in those cases would go unnoticed. I want host tests, for both the driver and the pass-thru interface, that load and unload the library repeatedly at different moments. They should fail on a crash, on a hang, or if the library or one of its threads is left behind at the end.

Today the host test file has two cases. One runs a driver session and one runs a pass-thru session. Each starts the simulator, runs the host binary once through RunHost, and checks the exit code and a "passed" line. RunHost waits a fixed 60000 ms, then terminates the process and reports "(ended after 60 s)". Each test also builds its own settings inline. The driver test copies the vmrvcl21.h86 firmware into the test directory and installs DriverSettings pointing at TnVelaRV.dll. The pass-thru test assembles a REGEDIT4 text under a local key string, with an escaped firmware path, BC and USB Device.

The need comes from the library's new unload behaviour. Its threads now pin the module and leave through FreeLibraryAndExitThread, so an open session keeps the library mapped instead of being torn down under the unload. That is exactly the kind of behaviour that breaks at a particular moment relative to FreeLibrary. A single clean session can't show it. What can show it is a host that cycles load, use and unload many times, with the unload moment varied. That host mode exists in velarv_dll_host as "cycles N driver" and "cycles N passthru KEY SERIAL". It checks its own thread count and module state and prints "<kind> cycles: passed" plus an "N of" progress line. What's missing is the test side that drives it.

So I'll add two tests, DriverLoadCyclesNeverCrashOrHang and PassThruLoadCyclesNeverCrashOrHang, each running 200 cycles. A crash ends the host at once and shows up as a nonzero exit code. A hang has to be cut off by a limit, and 200 cycles can't fit under the fixed 60 s. I'll give RunHost a limitMs parameter that defaults to 60000, so the existing calls keep their behaviour, and pass 540000 ms for the cycle tests. The timeout message will then say "hung: ended after" followed by the limit in seconds. That way a hang is told apart from a failed check when it appears in run.output. I considered only raising the global wait, but that would make a hung single-session test wait minutes for nothing.

The settings setup would otherwise be written four times. I'll lift it into DriverSettingsIn(dir) and PassThruSettings(), with the registry key as a constant, kPassThruKey, shared by the command line and the REGEDIT text. Both helpers use ASSERT_TRUE, so they must return void. Because of that, a failed install only aborts the helper, not the calling test. The test then goes on to the simulator and fails there. That is acceptable, but worth knowing. The string building changes slightly: the key is now a char array, so concatenation has to start from std::string explicitly.

Each cycle test checks three things: an exit code of 0, the "cycles: passed" line, and "cycles: 200 of". The last one pins that all 200 cycles actually ran, so a host that passed early can't satisfy the test. Stopping the server after the run, as before, keeps the simulator up for the whole run.

Edge cases sit mostly in the host. It has the loader-lock moment every 100th cycle at n%100==50, a second thread running a session, and sessions left open. The test only needs enough cycles to reach the loader-lock moment twice, and 200 does that. The daemon test changes alongside: TearDown closes an open channel before unloading, and the old "unload closes the channel" case is reversed. Those follow from the same library change and don't touch this file.